Big-endian data files whose Data Size doesn't match the format's natural width have no pinned-down behaviour. Examples are an int stored in 2 or 3 bytes, a ulong in 3, or a double in 4. Swapping should depend on Data Size alone: reverse at 2, 4 or 8 bytes, and leave any other size as stored. A value of the wrong width should then export as its raw bytes. That keeps odd files readable and predictable across platforms.

The existing coverage only checks that values are swapped by Data Size except for text and blobs. Swapping probably runs inside readSamples when the header's byteOrder is 0, and the CSV text comes from appendValueText. Neither is tested together for sizes that disagree with the format. I want one table-driven test that builds a native file with byteOrder set to 0 and stores the bytes 1, 2, 3, 4 cut to the case's size. It reads one sample and renders it with appendValueText in the exportCsv style into a QuorText, so the test needs QuorText.h and ValueText.h.

The cases should cover the three outcomes. An int at size 2 is reversed to "02-01". A size of 3 stays "01-02-03" for both int and ulong, which shows an odd width is never swapped, whatever the format. A double at size 4 is reversed to "04-03-02-01" even though a double is normally wider. The test checks the rendered text, not the raw buffer, so it also pins that a format of the wrong width prints as dash-separated byte text instead of being read as a number. Each iteration opens, asserts that exactly one sample came back, and closes the file so the fixture can reuse the same path. The failure message names the format and size so a broken case is easy to find.